When a copybook holds a REPLACE statement that changes a picture string, and a ')' directly follows that string in the program, the syntax error message prints the entry's text wrongly. The replacing text's blank is taken to belong to the member, so member output reopens in the middle of the error text. The error text should come back byte for byte, as it does for the other member cases near a syntax error.

The test table in SyntaxErrorPrint already covers several ways a member near a syntax error once printed wrongly. This case differs because of where the word ends. KR's REPLACE turns "PIC 9" into "PIC X". Because "9" touches the ")", the word read ends past the replaced text. The blank inside the replacing text is then placed in the member, and when the error's text is printed, that blank reopens the member's output. The probable fix is in how printing decides which source a replaced-text blank belongs to, so that it stays with the replacement and does not go back to the member. I still need to look at exactly where that decision is made.

The test needs an entry with an error. "05 C PIC 9" with no period is followed by "01 C PIC 9).". The COPY of KR goes in the ENVIRONMENT DIVISION so that its REPLACE applies to the data entries. The test should pin down that the printed error text comes back byte for byte.